The text-field reader only works on a connected unit. Every test therefore has to write a temporary file, open it on a unit and capture what gets reported. We want the same 30-byte text statement to run over record bytes held in memory. It should hand back end-of-file conditions instead of reporting them, so the rules can be checked directly and cheaply.

Today read_text_field takes a unit number and a 30-byte target and returns a ReadOutcome. Its conditions are the F6405 statement after end of file and F6500 for a failed platform read. For a unit, an end of file at a record start sets the unit's end-of-file flag. The free-format reader is getting an in-memory overload over MemoryRecords from record_cursor.h that returns an IoCondition, and the text reader should match it. So I am adding an overload on MemoryRecords& that returns none, end_of_file or read_after_end_of_file and reports nothing. Memory has no platform read that can fail, so no F6500 equivalent is needed. The header only needs a forward declaration of MemoryRecords plus conditions.h for IoCondition.

The implementation should probably share the record-splitting rules with the unit path. These are: LF, CR LF or a lone CR ends a record; bytes past 30 are dropped up to the terminator; the rest is blank-padded. Sharing keeps the two paths from drifting apart. In the tests, every record case is read in memory. The 1024-byte buffer-edge cases run on a unit as well, because only the buffer can split a CR LF.